Measuring how much space a folder tree takes and deleting a folder tree both walk the tree on a single thread, which is slow on large trees. Both should spread the work across this machine's cores, up to four. Memory and open folder handles must still stay bounded by depth and thread count, not by tree size. Links must still not be followed, other file systems must still be left alone and reported, and a request to stop must halt the work promptly. The single-threaded walk should stay available.

Today `walkTree` reads each folder before its subfolders and keeps a bounded number of handles open (`keptOpen` is 128). Deeper folders are reached again through "..". Its visitor's `entry` is called for every entry, folders included, and a true answer makes the walk descend. Stopping is the caller's business: `allocatedSize` keeps its own `stopped` flag and returns false from `entry`. The walk never learns about the stop, so it goes on reading the rest of each open folder. `leave` passes the name as a `std::string`.

For a parallel walk I want the walker to own the decisions. Folders are always descended, and `entry` only sees non-folders. A `keepWalking` hook is asked before each entry, and once it says false no hook is called again. `leave` becomes `folderDone`, which is never called for the top folder and must come only after everything beneath that folder. Deletion depends on that order, because a folder can only be removed once it is empty. Threads take folders as work instead of each owning one top-level branch, since branches are probably uneven in size. To keep descriptors bounded, any subtree below a few dozen levels is handed to one thread and walked the single-threaded way.

Every hook may now run on several threads at once, so the callers must change. `allocatedSize` sums into an atomic, and deletion needs shared state for its tally, progress and first failure. The rest of the callers still need a look. Tests should check that the parallel size total matches the single-threaded one. They should check that deletion empties a tree deeper than the cutoff, and that `folderDone` never runs before any entry beneath its folder. They should check that no hook is called after `keepWalking` turns false, and that a walk with one thread behaves like `walkTree`.